The queue reader yields the CPU before sleeping, so a reply that arrives microseconds after a Send still costs a wake-up, which on some machines takes longer than the message. The reader should briefly spin, keeping the CPU, when a reply is likely, and sleep otherwise.

Today WaitForData yields up to kDataWaitYields times within kYieldMs before the kernel wait. Yielding gives the CPU away, so an answer that is due very soon still pays for rescheduling. I want a real spin bounded in microseconds, adapted from how long the last waits took. That spin belongs in a shared platform helper, probably SpinUntil, next to MonotonicMicros. It needs the same pause/yield hint that this file's CpuRelax gives, so CpuRelax should not stay private here. I drop the local copy and let the shared one serve both uses.

The mutex spin just below probably calls CpuRelax, so I need to check that it still compiles and resolves to the shared version with the same per-architecture behaviour: pause on x86, yield on aarch64, and a signal fence elsewhere. A test should check that the mutex spin and the queue watch still end once the condition holds.